In a goal's transaction list, a row's local state does not stay with its transfer. If I tap a transfer's amount to see it in full form and then change the sort order or type a search, the full form stays at the same screen position and now shows on a different transfer. The transfer I tapped goes back to compact. Each row's state should follow its own transfer however the search and sort move it. Otherwise the list shows something the user never asked for on the wrong transaction.

Today the list body calls transfers(), which returns a filtered and sorted copy of the goal's transfers. It then pushes tiles and dividers into a plain vector, so each row's identity is its position in the shown list. A transfer has no id of its own. After a re-sort or a search, the view at slot N is a different transfer, but it inherits slot N's state, such as an amount tapped to full form. The comment already says rows are keyed by place in the goal's list, but what the code really keys on is the place in the filtered, sorted list.

The stable identity available is the transfer's index in the goal's own transfers vector. I'll split the sorting helper so that goalTransferOrder returns those indices, and make goalTransfers a thin wrapper over it so its existing callers keep working. In the body I read the goal from the view model, build keyed items, and hand them to platform::ForEach with the original index as the key, wrapped in a single child of the VStack. This is better than keying on some field like the timestamp, which can repeat, or hashing the transfer's contents, because the index is unique and stays the same while only the query or sort changes. Dividers need keys too. I'll key them by row, which is fine because they carry no state, but I'll prefix the key with a string so it can't collide with the integer transfer keys. An empty goal, or one without transfers, gives an empty order, so the loop never dereferences the goal. I also need the Group header include for ForEach.

The test loads a goal with two transfers: 2,500, which is newest, and 1,200. It taps the top row's compact 2,500 to get the full form, then taps the amount sort. After the re-sort, the full 2,500 should appear exactly once, and 1,200 should still be compact.